The GUI test helpers give up on a window after a fixed 5 seconds. That covers waiting for a window to show, for a modal dialog to close, and for a file dialog to take its answer. On a slow or heavily loaded machine, a dialog that is only late gets reported as a failure, so tests fail for no real reason. Other tests hard-code their own 5 s, 2 s or 30 s limits. These waits should only fail on a real hang, using one bound for the whole test suite. The failure messages should also stop claiming a particular number of seconds.

Today WhenShown starts a QTimer that polls every 5 ms and sets a deadline of steady_clock::now() plus five seconds. Past that point it reports "was not shown within 5 s" and, if the widget is a QDialog, rejects it. Deadline uses QTimer::singleShot(5000, …) to end a modal loop that is still visible. AnswerFileDialog has the same five-second deadline and either reports that no file dialog appeared or rejects one that would not take the name. None of these waits measures performance. They exist only so a broken test fails instead of sitting in a modal loop forever. Still, the number is tight enough that a slow start-up or a busy machine can trip it.

The root problem is that "how long is a hang" is written as a literal in many places, and the literals disagree. Across the tests I find 5 s deadlines, a 2000 ms qWaitForWindowActive, a 30 s wait for a child process, and calls to qWaitForWindowActive and qWaitFor that rely on Qt's default timeout. I plan one shared header, tests/support/hangbound.h, holding a qeltest::kHang duration for the steady_clock comparisons and a qeltest::kHangMs integer for QTimer::singleShot and the QTest wait functions, which take milliseconds. Offering both forms avoids a duration_cast at every call site. It also guarantees the two forms cannot drift apart the way separate literals could. Simply raising each literal would make the same mistake again with larger numbers.

Because the bound no longer means "5 s", the messages have to change too. "within 5 s" and "after 5 s" become wording that names the failure as a hang: "never shown", "still open", "no file dialog". The comments above WhenShown, Deadline and AnswerFileDialog need the same treatment. The behaviour on a hang stays as it is: the 5 ms polling, the timer cleanup through stop and deleteLater, and the dialog being rejected so no modal loop is left waiting.

The other helpers and tests need the same change. That means the part-editor WhenShown, which has a second singleShot for a form that stays open, plus the support form, goto-line, setup-window and verification-window tests. It also covers the qel window and program tests, the ICD main window's ShowActive and recent-menu wait, and the serial troubleshooter's Show, which should pass the bound explicitly rather than rely on Qt's default. One serial test also fires a singleShot after a hard-coded 100 ms to look at the window while it is busy. That timing is fragile in a different way. It is better to poll until Busy() is true and inspect the window then, so nothing depends on a guessed delay.

Nothing new needs a dedicated test, because the happy paths already return as soon as the window is visible or closed. A larger bound therefore costs nothing when things work. What the existing tests should keep confirming is that a normal run never reaches the bound. If one did, the run would now take much longer before failing, which would itself be worth noticing.